The anchored-line tests only check that a line's anchored edge survives the first open and a second load once its font arrives. They never check that the page's own saved file keeps that edge when it is reopened, which is the round trip users rely on. The local-file cases should also cover an HTML picture placed directly in a foreignObject, and a preload link in one, rather than a picture inside an iframe's srcdoc. A picture embedded in the file that cannot be decoded should be left out while the rest of the design still opens and lays out.

Today each AnchoredLineTest case loops over two loads, "first open" and "second load", and both feed the same source SVG to loadSvg. Each pass asserts that the measured width is more than 2.0 away from the fallback width. It then reads page->savedSvg() into a const local and checks where the saved file puts the line's edge. That saved text only lives inside one iteration, so it is never fed back to the page. A save that loses the font reference, or moves the anchor, would pass these tests as long as the first two reads are right.

I'll add a third pass, "its save reopened", that loads what the previous pass saved instead of the source. That means moving saved out of the loop as a plain QString and having each pass overwrite it. I'll loop over pairs of a trace label and a flag that chooses between svg and saved, so each pass keeps its own SCOPED_TRACE label. Running the saved pass last matters: it has to come after a load where the font is there, so the save it reopens reflects the settled layout. The fallback-width assertion then runs on the reopened save as well, so the saved file must still carry what is needed to reach the line's font.

For the local-file parameters, I'll replace the iframe-srcdoc case with two more direct HTML forms inside a foreignObject. One is an XHTML img whose src is FILE. The other is a link with rel="preload", as="image" and imagesrcset pointing at FILE. Both exercise file references the page has to carry through a save, which the new round trip will now check. I'll also add a case with an SVG image whose data URI is a PNG that doesn't decode. It fills a field the other cases leave null with "Other: 20, 0; Anchored line: 40, 0". I still need to check in the AnchoredLine struct exactly what that field compares against. The point is that the broken picture is dropped and the other elements still lay out.

Alongside this, the default font load timeout of 30000 ms moves from APIProvider onto WebViewViewController as defaultFontLoadTimeout. It becomes the member's initializer, so the constructor no longer sets it and the APIProvider include can go. The tests should pin down three things. The edge must match on all three passes for every parameter. The two new foreignObject forms must survive the round trip. The undecodable picture must not stop the design from opening.